The parameterized tests for the unit (identities, knob values, and the others in the suite) currently show up in test listings and failure reports under bare index names like Identities/SvaUnitIdentity.Foo/2. When one fails, the output gives no hint which case it was without counting through the value list. Each instance should carry a readable name drawn from its own data, such as the query or the name and serial. Its printed parameter should read as that same text, not as raw bytes.

Right now INSTANTIATE_TEST_SUITE_P for SvaUnitIdentity and SvaUnitKnobValues passes no name generator. So gtest numbers the instances. KnobCase has no PrintTo either, so a failure dumps the struct as a byte blob. The header shared by these tests is getting a shared helper included from tests/support/CaseNames.h. It adds nameOfIdentity, built with namedBy from the name and serial, and a PrintTo for UnitIdentity. In this file I pass nameOfIdentity to the identity suite. For the knob suite I use namedBy<KnobCase> with a lambda returning the query string. I also add a PrintTo for KnobCase that goes through printCaseText, so the name and the printed parameter come from the same text.

Writing a hand-rolled lambda per suite, like the DatagramCase one elsewhere that returns info.param.name, doesn't fit. Queries like "0/0.7" and "3/1/3/2/3/9" contain slashes and dots, and identities contain a space and characters like "a-b_c.d-9Z". gtest only accepts alphanumerics and underscores in names and rejects duplicates. So cleaning the text and making it unique has to live in one place, which is presumably what namedBy does; I should confirm it handles repeated or empty text. Other suites (discovery identity, device finder, broadcast, program options) get the same treatment. A quick check is running the binary with --gtest_list_tests and seeing readable, accepted names for every case.